The System, Comm and Power pages that the setup menu opens have no way back, so they are dead ends. Each of them needs a Back button in the top right corner that returns to the menu. There is one exception. When a user-screen button opens the Power page as a setup-screen action, Back should return to that user screen, and the user screen's page timer should run again.

Today SystemPage, CommPage and PowerPage are bare SetupPage subclasses with inline constructors. Nothing on them leads anywhere. Once the SystemStack switches to one of them, the user is stuck. I want one shared helper that the three constructors call. It adds a QPushButton named "back" at the top right, 60 by 60 on an 800-wide page. This is better than a separate button in each constructor because the geometry and the return logic live in one place. It also means the constructors move out of the header.

The Power page has the odd case. A user-screen button can open it directly, and then going to the menu would be wrong. I plan a flag in menuflags, powerPageBackToUser. The button's action sets it, and the Back handler checks it. When the flag is set, the handler clears it, moves the SystemStack back to index 0 and shows the user page again on TopStack. It also has to restart that page's timer at 100 ms, as happens on a normal return from the menu. Clearing the flag matters, because otherwise a later visit through the menu would land on the user screen. The tests should cover two things: Back geometry and the return to index 0 for pages 1 to 3, and for the Power case the TopStack widget, the timer interval and the reset flag.